When the system relaunches the app to deliver background download session events, the completion handler is currently called immediately because no file-transfer sink is installed. The background transfers should get that handler and call it only after their session has actually delivered the events, so the system isn't told too early.

Today backgroundSessionSink() returns a default-constructed, empty sink. handleEventsForBackgroundURLSession copies it under sinkMutex(), and because it is empty, it falls through to calling the completion at once. The comment admits this is a placeholder until the file-transfer module installs its sink. Haulix now has transfers and a static setBackgroundCompletionHandler that takes the handler, so the gap can be closed. I could have Haulix call setBackgroundSessionCompletionSink during its constructor. But the module may not be constructed yet when the system relaunches the app for background events. So I make Haulix::setBackgroundCompletionHandler the static default of the sink instead, and it is present from the first call.

setBackgroundSessionCompletionSink still allows replacing the default. Passing null keeps the immediate-call fallback, so I reword that comment and the header comment to describe it. A test should check that, by default, the handler reaches Haulix and is not called right away. It should also check that a null sink still calls the completion immediately.